The preview's region outlines are built only from the drawing's own outlines. Now that the chiban-attaching and SIMA steps work from an in-memory lot model rather than re-reading the MIF file, the preview should be able to show the regions of that lot model directly, without a written file.

Today PrepareRegions takes a RegionOutlines and adds each of its rings to the prepared outlines. Something upstream has to fill that structure. Since AttachChibans and ConvertToSima now take a LotModel, the lot outlines the user should see live in that model. I need a small bridge that fills RegionOutlines from a LotModel so PrepareRegions can stay as it is. I could teach PrepareRegions to take a LotModel, but keeping RegionOutlines as the input means current callers still work.

For each lot I take the exterior ring from ExteriorOf and copy its pointCount points, starting at firstPoint in lots.points, into one ring. Holes and any further rings are left out, which matches what the other steps use. A lot whose exterior has zero points would give an empty ring. PrepareRegions probably needs a look at how AddRing handles that. A test should check that the ring count equals the lot count and that each ring's points match that lot's exterior slice in order.